The COM server keeps its own byte rules for Windows file names, separate from the native core's rules. The two sets can drift apart, so the server could accept or refuse names differently from the core. The server should apply the core's own file-name rules, and the native tests should check exactly the code the server runs.

Today the server normalises names through its own helper, NormalizeImageFileName, with its own limit kMaxImageFileName, and the native test includes that server header directly. The core already has header-only rules in imaging/files/name_rules.h. CheckFileName returns a NameCheck with Passes() and a length, and CopyNormalizedFileName writes the result. Keeping a second copy in the server is how the two drift. I'll put a thin inline NormalizeFileName in the core bridge header, which is already the server's only way into the core. It takes an out buffer sized zav::kMaxFileNameBytes + 1 and returns the length, or -1 when the check fails. Because it is inline, the natively built test runs the very code that wineg++ compiles into the server. The bridge must not name the core's record types, so I still need to confirm that name_rules.h is plain header-only code that pulls in none of them.

The contract stays the same. It refuses any of * ? " < > ; | and names longer than kMaxFileNameBytes, in which case out is unspecified. It turns backslashes into slashes. It works byte by byte, so the trail byte of a double-byte character is examined like any byte below 0x80. I'll document that last point rather than fix it. Server call sites of the old helper probably need switching, and the old header can then probably go. The test should now include core_bridge.h and use zav::kMaxFileNameBytes. It should pin each refused character, the length boundary at exactly kMaxFileNameBytes against one byte more, backslash conversion, and the returned length.